Several files are out of step with the project's formatting style. Examples include a header declaration whose parameters are wrapped differently from their definition, a misaligned continuation, and an unsorted include pair. Bring them into line so a formatter check passes and future diffs stay free of whitespace noise.

In this header, stamp_discovery_session is declared with the parameters pushed onto two indented continuation lines after the opening parenthesis. In its source file the definition uses a different layout whose continuation lines don't line up with the parenthesis. Other spots have drifted too: discover_models' signature, the test helper discover, the order of the two test support includes, and the brace spacing in struct stat info.

The fix is purely cosmetic. The signatures, parameter types and order, the [[nodiscard]] attribute, and the comments above the declaration all stay as they are. I'll re-wrap the declaration so each parameter sits aligned under the opening parenthesis, the way the formatter lays it out. I'll let the same formatting settle the other files rather than hand-editing them differently. No new test is needed. Confirmation is that the build and existing tests still pass and a formatter check reports no changes.